The product tests isolate preferences by making a temporary folder and pointing XDG_CONFIG_HOME at it through hand-rolled POSIX calls. The approach is Unix-only, and the folder is never removed. Tests should get a private, temporary preferences location through the project's shared mechanism, so that behaviour matches the rest of the suite.

At the moment UseTemporaryPreferences runs a one-time lambda. It calls mkdtemp on a /tmp template and, if that succeeds, calls setenv on XDG_CONFIG_HOME. It needs <unistd.h> and <cstdlib>, it assumes both /tmp and XDG exist, and it never cleans up. If mkdtemp fails, it quietly does nothing, so the tests fall back to the real config. The project already has a TempConfigFolder helper in prefs/TempConfigFolder.h. I plan to hold one function-local static instance of it, which keeps the existing "set up once, on first call" behaviour. Any teardown it does would probably run at process exit, and I still need to check whether it does.

I can then drop the POSIX includes. Whatever platform handling and cleanup exist now sit in one place, and the XDG setup is no longer copied here. A test should confirm that preference reads and writes during product tests go to the temporary folder and not to the user's real config. Separately, the test QualityRatingShowsTheModeName is being removed in another test file.